At 150 % display scaling, switching the graphs window's measure leaves a row of pixels along the bar graph's lower edge that still shows part of the old caption. After any switch, the window should look exactly as it would if painted from scratch.

BarGraph's constructor sets Qt::WA_OpaquePaintEvent. That promises Qt the widget covers its whole rectangle, so Qt does not repaint whatever lies beneath it. At a fractional scale the graph's edges land partway through device pixels, and its fill covers those pixels only in part. When the graph grows over where the caption used to be, for example when Since Last Drawn drops the fairness band's line, the partly covered row keeps a blend that includes the old caption text. The fix is to drop the opaque attribute so the window's background is painted underneath first. Redrawing the edge pixels inside paintEvent would also work, but that means rounding to device pixels on every edge and is fragile. The attribute's promise is simply untrue at fractional ratios, and the extra background paint is cheap.

I'll leave a comment in the constructor explaining why the widget is not opaque, so nobody restores the attribute. The test in GraphsWindowTest should compare what the backing store holds with a fresh grab() of the window after toggling GWhichCnt to Times Drawn and back. It should be run at 150 % and 200 % as well.